When some title keys are missing, the overlay's song list read can do nothing useful while the titles are read aside. The reader first reads every key, sorts, then reads the rows again, and no batch is whole until the very end. File lookup therefore cannot overlap the read, and the library is read twice. The rows should be read once in rowid order, with each batch handed over as soon as it is full, so the work overlaps. The list must still come out in title order.

Today the list read takes titled_ as a deque of batches. Each batch is a run of title order. PackBatches runs a round of one batch per core, packs each batch into a per-core TvSongIndex with PackBatch, releases the batch, and appends the parts in order. That only works while batches follow title order. In the missing-keys path the title reader does two passes, reading keys first and then placing rows, so every batch becomes whole only at the end and the file lookups cannot start early.

TvTitleRead::Read is changing to read rows once in rowid chunks and hand each batch over when whole. It then returns the title order separately as row places (batch * batchRows + row), and leaves that order empty when the batches already follow title order. On my side I keep that vector as titleOrder_ and pass it to both Read calls. Packing then works on places in title order rather than on batches. Each core gets a run of batchRows places, and PackRows maps each place through titleOrder_ when it is present to reach the batch and row. I could sort the batches into title order before packing instead, but that copies every row again. Indirection at pack time is cheaper.

Edge cases: batchRows is clamped to at least 1. The row count comes from the order's size, or else from whole batches plus the last one's size, with an empty deque giving zero. Batches can be released early only when they are in title order; with an order, a later run may still need any of them, so I clear titled_ and titleOrder_ after all rounds. A test should compare the packed list's order for a library with some keys missing against one with all keys, including a last batch that is not full, and should also cover a pack core count above the number of runs.